When a multithreaded factorization hands subtrees to helper threads, every run allocates brand-new workspaces. On a virtual machine, first touching those pages costs about as much as the subtrees' arithmetic on matrices of 10^4 unknowns, and a solver that refactorizes each iteration pays it every time. Repeated factorizations should reuse that memory without changing results.

Today RunWithSubtrees declares a local WorkspacePool before its batches, so the pool and every workspace it holds are freed when the function returns. The next factorization starts with fresh memory and page faults all over again. I'll replace the local pool with a process-wide one, reached through a function-local static, and keep workspaces between runs. To stop it growing without bound, I'll add a Trim that keeps the largest free workspaces fitting in a byte budget and frees the rest. That needs Workspace::Bytes. The budget is 64 MiB on 64-bit and 16 MiB otherwise. The early returns inside the batch loop would skip the trim, so I'll record a stopped flag, break out of the loop, trim, and only then return false.

A kept workspace now holds stale values from an earlier matrix. The threaded path must never read them, or the bitwise-identity guarantee breaks. The existing ThreadCounts test should first factor a different matrix, GridNormal(90), with two threads. Then it can confirm that runs with 2, 3 and 8 threads still match the single-threaded factors and solutions exactly.